Back-end registration currently goes through a lookup keyed on a runtime operating-system name string, and the Linux speech client and eSpeak code sit inside the output namespace. Each build should carry only its own system's back-ends, and the Linux speech plumbing should become a separate, self-contained component.

Today this Speech Dispatcher backend test checks registration order by calling registered_for("Linux"). It also pulls CallbackType from vox_relay::outputs. That whole mechanism is string dispatch: registered_for compares the name against "Windows" and "Linux" and otherwise returns an empty list, while registry() feeds it platform::os_name(). Each platform already has its own backend list, though; the stub for other systems returns nothing for linux_backends(). So the string lookup adds only indirection and untestable names like "Plan 9". I'm replacing it with a single registered_backends() that each platform's file defines, in registration order. The SpeechClient, SSIPClient, speechd library loader and EspeakEngine move into a linux_speech namespace, so they stay separate from the Output classes.

In this test, the using declaration changes to linux_speech::CallbackType. The name loop then calls registered_backends() and must still yield "Linux Speech Dispatcher" followed by "Linux ESpeak". The fake client and the registry test need the same renames. The registry test becomes a compile-time expectation for each platform.